Several UI test files each define their own copy of the same mid-day test time, the same child-widget lookup helper that warns when a name is missing, and the same list-text helper. These copies can drift apart, so one shared definition should serve all of them.

Today each UI test source repeats a kNoon of 28 December 2025 12:00:30 inside its anonymous namespace. Several of them also repeat a templated Child that calls findChild by object name and warns with qWarning on a miss, and a few repeat an Items helper that collects a QListWidget's texts top first. The comments on kNoon differ between files while the value stays the same. I will move all three into the ui_test namespace of the shared support header, next to Tracker. The header then needs QListWidget included. Items must be inline so that the header can be included in many test files without clashing definitions.

Each test then adds using declarations in place of its local copies. Some files keep their own Child, which takes a QString or a QObject parent. I leave those alone and do not import ui_test::Child there, so the two cannot become ambiguous. The existing tests should keep passing unchanged, since the shared versions behave exactly as the copies did.